Converters that write their output as text files each have to create that file in the shared text folder, open it and report a failure themselves. A new MOBI converter needs the same thing. This should be provided once, with a consistent warning when the file cannot be created.

Today `ToPlainTextConverter::textFolder()` returns `workFolder`, creating it owner-only when it is missing. It falls back to the system temporary folder while no work folder is set, and returns an empty string when the folder cannot be made. Every converter that writes a text file still has to do the rest by hand: set a file template under that folder, open the file and log when that fails. The MOBI converter would be one more copy of this. I am adding a protected helper, `openTextFile`, that does these steps and returns whether the file is open. It takes a caller-owned `QTemporaryFile` rather than returning a path. That way the caller keeps automatic removal until the conversion succeeds, then turns it off and keeps the file.

An empty folder skips the open attempt and goes straight to the warning. The warning is logged under the caller's tag through `Logger::instance().writeQString` and names `workFolder`. The header needs a forward declaration of `QTemporaryFile`, and this file needs `QTemporaryFile` and `core/Logger.h`. Tests should pin down two things. A file is created as "<prefix>.XXXXXX" inside the work folder. When that folder cannot be made, the call returns false and no file is left behind.